The window program's main routine now runs on its own program thread, while the Qt thread only paints frames and queues operator input. Operator input is handled later, one callback at a time, and the widgets only catch up with the model at the next frame. The app-window test fixture still runs the main routine directly and reads widgets right after typing or clicking, so its checks race the program. The fixture needs to run the program the way the real entry point does, and each operator step should wait until the program has handled the input and the window shows the result.

Right now `run` calls `TLX1Steuerung_Main` directly on the test thread. It schedules `operate` with a zero-delay single shot, so the callback fires as soon as the event loop starts, and then calls `QuitUserInterface(0)`. `type` selects the field, types, and presses Return, then returns. That used to be enough because the line edit's commit called `UiOperator_EnterText` synchronously and mirrored the control at once. Now commit only hands the text to `UiOperator_Queue`, and widgets are painted from pending changes at most every frame. A test that reads a label right after `type` would see stale state.

I want the fixture to match the new entry point, so `run` returns `QtView_RunProgram(TLX1Steuerung_Main, 1, argv)`, just as main does. Waiting has to go through one helper, `idle`, which wraps `QtView_WaitIdle()` in an assertion with a clear message. That way a hung program fails the test instead of silently reading old values. A fixed sleep would be flaky and slow, and pumping events with `qWait` would not know whether the program thread had finished its callback.

`operate` needs an `idle()` first, because the window may not be built yet when the timer fires: the program thread loads and displays panels asynchronously. `type` ends with `idle()`, and a new `click` helper clicks a main-panel control and waits the same way, so tests stop calling `QTest::mouseClick` bare. One catch is that `ASSERT_TRUE` inside a void helper only returns from that helper. The callers go on, but the failure is still recorded. The 60 s guard with exit code 2 stays as the backstop. Tests should pin down that a value typed into a field, or the effect of a button click, is visible in the widgets right after the helper returns.